Deleting a record that has related files can go wrong in two ways. The related files may not have been opened yet, and once the delete transaction has started they cannot be opened any more. And when the commit fails, the user sees the same message as when the delete itself failed, with no store reason given. In that case the record's cached state is also left wrong. Both paths need to behave correctly.

Right now FileRelations::open only opens the main file. The relation code later reads and writes the parent or child tables inside a transaction, and the database refuses to open a table there. So I open every related table up front in open(), in ReadWrite mode with createIfMissing true. For each RelationSpec, I check whether our table is the parent or the child and open the other side. Specs that don't involve our table are skipped. On failure I set the store status and the file name on the ErrorReporter and throw OpenError, the same way the file's own open failure is reported. I could open the related files lazily in deleteRecord or updateRecord instead, but that would still hit the inside-a-transaction restriction for cascades. Opening them once up front is simpler.

In deleteRecord, a commit that fails after tryDelete succeeds currently falls through to showError(DeleteError). That reports m_lastStatus, which describes the delete and not the commit. A failed commit rolls back, so the row still exists as it was read. Before deleting I take m_file.watch() and restore it with setWatch, so a later retry or update still refers to the right version. Then I set the commit status on the reporter and throw DeleteError. The rollback branch keeps showError. Tests should cover three things: opening a file whose related table is missing, a commit that fails during delete, where the error should carry the commit status and a retry should still work, and relations that don't involve this file.